Two time-window tests start the run only a moment before the 08:00 opening: one at 07:59:59, the other at 07:59:59.500. On a slow or loaded machine, startup can use up most of that margin. The window may then open before the test has stepped the clock or stalled the countdown, so the test passes or fails without checking what it claims. Both should start with enough headroom to be reliable.

In stepBackWhileWaitingSendsNothingEarly the run starts at 07:59:59. The test asserts that tmr_RollSelectSource has an interval of at most 1000 ms, then moves g_base back one second and announces the clock change. With only a second of lead, the countdown can probably fire before the step-back is applied, and then the test no longer shows that nothing is sent early. stalledCountdownIsCaughtByTheWallClock is tighter still. It starts half a second before the opening and then calls SetInterval(kBackstop) to imitate a suspend. If the first tick lands before that call, the selects come from the normal countdown and not from the wall-clock catch the test is meant to exercise.

I will move both starts to 07:59:58. That is two seconds of lead, which is still short enough that the tests run quickly. I could widen the timeouts instead, but that does not remove the race at the start. The interval bound in the first test becomes 2000 ms to match the new lead. The comment changes too: after the step-back the opening is three seconds away, not two. The 10000 ms QTRY timeouts and the expected "SRC0", "SRC1" selects stay the same, and they still cover the longer wait.